The time check accepts a fraction of a second after the seconds, up to six digits as in a timestamp. Its error messages still say the time must be "8 characters in this format (HH:MI:SS)". A user who types a valid time such as 12:30:45.250 and makes some other mistake is told the fraction is not allowed, which is wrong. Every time-validation message should say that both HH:MI:SS and HH:MI:SS.nnnnnn are accepted. The wording should be the same in each message so the guidance stays consistent.

In fValidTime the text is trimmed. A fraction is taken from position 9 onward when the character at 8 is a dot, and it is valid if it is non-empty, has at most six characters and is all digits. So "01:02:03.5" passes the length check. Each failure message is still hard-coded with "Please enter time with 8 characters in this format (HH:MI:SS)" or "Time must be 8 characters in this format (HH:MI:SS)". That means the message for an invalid length, non-digits, a wrong separator, hours above 24, minutes above 59 or seconds above 59 all describe a rule the function no longer enforces.

I am not editing each literal by hand. I am building one format string, "in this format (HH:MI:SS), or with a fraction of a second (HH:MI:SS.nnnnnn).", and an enterTime string that puts " Please enter time " in front of it. The length, hours, minutes and seconds messages end with enterTime. The digits and separator messages end with "Time must be " plus format. The phrasing of each message before the suffix stays as it is. Putting the format in one place means the next change to what is accepted only needs one edit. It also keeps the hoursMessage used for hour 24 with a non-zero remainder the same as the plain hours-too-large message. I am not changing the validation logic itself. The messages catch up with what the code already accepts.

One edge case is that the length-failure message now suggests a fraction is allowed. A fraction longer than six digits, or one with letters such as "01:02:03.5x", still fails with the "contains an invalid time" message. The new text is still correct for those cases, because it shows the allowed shape.

The consistency-check tests compare exact strings. Their shared TimeFormat constant needs to become " Please enter time in this format (HH:MI:SS), or with a fraction of a second (HH:MI:SS.nnnnnn).". The "letters" and "separator" rows need the full new sentence. The tests should pin down the exact text for each failure: length, letters, separator, hours, minutes and seconds. They should also cover the fractional cases, such as "24:00:00.5" and "01:02:03.5x", so the shared suffix is checked everywhere. Other callers or tests that match the old wording still need a look.